When a state image is hidden while the plugin window is resized, it looks wrong once it becomes visible. Examples are the preset EQ area's disabled backdrop and buttons, or a switch's off look. It either keeps a raster from an earlier size, which is stretched and blurred, or it differs in some other way from what a freshly opened window shows. After a resize and a state change, the editor should look pixel-for-pixel like an editor that opened at that size in that state. Hidden images should also not do rendering work for every intermediate size.

Each state image in a button or area is its own child component wrapping an SVG. When the editor is resized, every child is laid out again. A hidden image either renders at each intermediate size, which is wasted work, or it rasterises only once and is then drawn at a different size. In the second case, an image shown after a run of resizes comes from the wrong raster, so a circle's edges blur. The second lane in the other test file checks this exactly: after widths 40, 80, 150 and 96, the "on" SVG must have rendered zero times. Once the toggle state shows it, it must have rendered exactly once, and it must match a reference StaticImageComponent sized 96 by 48.

I want rendering to be deferred until the image becomes visible, and then done at the bounds it has at that moment. I don't want to eagerly re-render on every resize. That would keep the pixels right, but it would pay for images that may never be shown. I also don't want to key the work off the first paint, because a snapshot taken right after the state change would have to trigger the render. The render count is the lever for testing, so the SVG wrapper probably needs a way to report it.

In this editor-level test, I resize to 1000 by 566 with everything enabled, then set PresetEQBypass to 1 and wait for the macro EQ area to become disabled. More than 1000 pixels should differ from the enabled look, which guards against a no-op. I then build a second prepared processor with the same bypass and stored size and compare its snapshot. Zero pixels may differ, so any leftover stretched raster or stale layout shows up.